The parameterized save tests in this file are named only by their row number ("Case0", "Case1", and so on). When one fails, the output does not say which typed name or file type broke. Each instance should instead be named after the typed file name and the selected type, so a failure in the listing can be read at a glance.

Today SaveDumpAs is instantiated with a lambda that returns "Case" plus the row index. That is stable but carries no meaning. The Save rows already hold what a reader cares about: `typed` (the name entered in the dialog) and `filterIndex` (1 to 3, picking BMP, JPEG or PNG). I'll add a named function, saveName, that passes `typed` through the shared `testing::CaseName` helper from support/CaseName.h. Probably that helper turns characters gtest rejects, such as dots and slashes, into something legal. The function then appends "_As" plus Bmp, Jpg or Png, looked up by filterIndex in a small table whose slot 0 is empty.

The sibling completion tests put the row number first, because paths that differ only in separators or a trailing dot can collapse to the same name. The typed names here all look distinct, so I'm leaving the index out. I still need to check that no two rows share both `typed` and filterIndex, and that CaseName maps these typed names to distinct strings, or gtest will reject a duplicate name. Every filterIndex in this file must stay within 1 to 3, or the table is indexed out of range.